When a class's table is named awkwardly, the column check during publishing looks up the wrong table or none at all. Such names include a reserved word like "Order", a name with a quote, or one with blanks around it. Every column then looks missing, and each publish tries again to send columns the table already has. Publishing should find the same table the existence test finds, so a second publish sends nothing.

Today alignColumns builds a query that joins DTClassBillEntry against sys.syscolumns filtered by OBJECT_ID of the quoted raw table name. OBJECT_ID parses its argument as an object name. A bare reserved word or a name with odd characters may therefore not resolve, or may resolve differently from how the table was created. The existence test names the table in brackets, and the comment says so. When OBJECT_ID returns null, O.name is null for every field, and every field is reported as needing alignment. The literal also lacks the N prefix, so a Chinese name can lose its characters.

My fix is to pass BracketName(table) through QuotedSql and prefix the literal with N. The lookup then uses the same bracketed, Unicode form as the existence check. I would rather do this than strip or escape characters here, because it matches how the table is actually named elsewhere. The test should cover five names: "Order", a Chinese name, "O'Brien", "a;b--c" and " Padded ". For each, it checks that FCode exists once after publishing and that neither of two rounds reports refusals.

The padded case needs care. The test counts the column against the trimmed name. That suggests trimming happens somewhere else, probably in BracketName or earlier, and I still need to check where.